The new "Own Curve" controls show no help prompt. Its recursion slider and field, colour, clipboard and Grammar pane toggle show nothing in the status bar when hovered, unlike the ten built-in curves' controls. Each should get a prompt, and the grammar toggle should say what the pane does.

The kPrompts table maps each control ID to the text the status bar shows for it. The Heighway controls end the table. They reuse the shared kLevel, kColour and kClipboard strings and add one custom string for their own input. The own curve's controls now exist, but nothing in the table names them, so hovering them probably shows an empty prompt or a default one. I give the own curve's slider, recursion field, colour and clipboard the same shared strings, so the wording stays consistent. A per-curve string would only duplicate text.

The grammar toggle needs its own text. It should say that the pane shows the L-system as text, redraws as the user types, marks errors, and opens and saves .l files. That matches the new dock pane, which is hidden at first. A test should check that every ID_OWN_CURVE_* control has a table entry, and whether any ID appears twice still needs a look.